ParseCpuList crashes the process when handed a very long CPU list, such as a few hundred thousand characters of padding inside the brackets, because matching it runs out of stack. Overlong input should instead be refused as an invalid argument, with an error log naming its length and the limit (4096).

ParseCpuList passes the whole text to a matcher whose stack use grows with the length of the text. That is probably a recursive pattern engine. A bracketed list padded with about 400000 spaces exhausts the stack before any result comes back. Rewriting the matcher to be iterative, or stripping whitespace first, would be a larger change. Stripping would also only cover one kind of padding. The simpler fix is to check the length before matching at all. If the text is too long, return kInvalidArgument with an empty vector and log at error level "Got too long CPU list, length: N, limit: 4096".

The limit should live in a named constant (kMaxCpuListLength) that the test can reach. The bound is inclusive: a text of exactly that length is still parsed. The test should pin both sides of this. First, a list of exactly the limit length, mostly spaces followed by "1]", still parses to {1} with 8 CPUs. Second, the 400003-character text is refused with an empty result, and the exact error line is logged once.